When the SSTV stock-text (macro) editor is open and its file cannot be written, a mode change that swaps windows, or ending the program from the SSTV window, still goes ahead. The editor tries to save, shows a "could not save" message, and then closes. Whatever the operator typed is lost without them ever agreeing to it. Instead, the mode change or program end should stop and keep the editor and its text. It should go ahead only if the operator explicitly chooses to discard the unsaved text.

Right now the editor's save routine writes Text1's lines with sstv::WriteListFile and records the outcome in TextWritten. On failure it only puts up an OK-only exclamation box. Form_Unload calls that routine when nothing has been written yet, so the window goes anyway. Nothing before the unload asks whether it may go. MayChangeMode only checks engines, recording and logwindows::MayDropHandedOverQso, and SSTVForm::pEnd_Click only checks the handed-over QSO. The fix is a question the callers ask beforehand: store the text, and if that fails, show and raise the editor and ask with a Yes/No box, No as default, whether to drop the text and continue.

I split the save in two. One part only writes, and the old routine wraps it with its message. The message text becomes a shared helper, so the new question reuses the same prefix and adds the drop question. A Yes sets a TextDropped flag. Form_Unload then skips the write when either flag is set, so a dropped text is neither asked about nor complained about a second time.

A free function in namespace sstv answers true when no editor is loaded, and otherwise asks the editor. MayChangeMode calls it only when windows swap, after the QSO check. pEnd_Click calls it after its own check.

A test should make MACmenu.DAT a directory and type into Text1. It should then show two things:
- Answering No to both the mode change and pEnd leaves the mode SSTV, never ends the process, and keeps the editor and its text.
- A later Yes lets the mode change through, closes the editor, and brings no further question.